The helper's two privilege-dropping paths each carry their own full copy of the same steps. KeepOnlyNetRaw keeps raw-socket capability and DropAll gives everything up, but both build a capability set, apply it, and then set no_new_privs. If those copies drift, one path could end up in a different state from the other without anyone noticing. The wanted outcome is one place that defines how a capability set is applied and locked. Each caller should still keep its own error message for a refused drop, and the behaviour seen from outside should stay exactly the same.

Today KeepOnlyNetRaw and DropAll each do the same thing at their ends. They fill a version-3 capability header and a zeroed data array, set effective and permitted in the first word (to keep in one case and to zero in the other), call capset, and then set PR_SET_NO_NEW_PRIVS. Each reports a failure through the error string. The only differences are the kept mask and the text of the capset failure: "cannot drop the capabilities: " in one and "cannot give up the capabilities: " in the other. The no_new_privs message is identical in both.

I'll pull this into a helper in the anonymous namespace next to ReadCapabilities. It takes the mask to keep, the refusal prefix, and the error string. I pass the prefix in rather than picking one generic message, so each caller's wording stays as it is. A mask of 0 for DropAll reproduces exactly what it does now, since memset already leaves every word empty. The inheritable set and the upper word stay zero in both cases, which matches current behaviour. The comment on the helper should state that.

KeepOnlyNetRaw still clears the ambient set first and then simply returns the helper's result. DropAll calls the helper, returns false if it fails, and keeps its own data array for the read-back that comes after, because it trusts what ReadCapabilities reports rather than the capset call itself. The local data in KeepOnlyNetRaw is probably still used earlier to compute keep from the current capabilities, so I leave it in place. I should check that nothing left in either function depends on the removed header variable.

The ordering stays the same: capset comes before no_new_privs, and a capset failure returns before the prctl is attempted. A test should pin down that DropAll still ends with empty sets when read back, and that KeepOnlyNetRaw leaves only the net-raw bit in the effective and permitted sets. The error prefixes should come out unchanged when capset is refused. Alongside this, the test files are moving their shared descriptor-count and no-child checks into a common support header, which is unrelated to behaviour here.